Saving or copying received data as text always decodes the bytes as Korean (code page 949). A device that sends UTF-8 therefore yields garbled text. The text export should follow the code page the monitor is set to, so that it matches what the views show.

Today WriteText takes the record and an optional byte range, and turns the received bytes into UTF-8 through the code page. That code page is always Korean. The monitor is gaining a code page setting that can be 949 or 65001. The CRT screen, the text view, the send items and the context menu all get told the code page. The text export has to be told as well, or a "save as text" in UTF-8 mode would still run the bytes through 949. I add a trailing TCodePage parameter that defaults to Korean and pull in core/CodePage.h. Existing callers keep their behaviour, and the menu can pass its own FCodePage.

A default argument fits better than a global setting. The writer stays a pure function of its inputs, which is easy to test. The implementation still needs a look: in UTF-8, a sequence cut at `from` or `to` should probably decode as replacement characters and not swallow neighbouring bytes. Tests should pin down three things: the same bytes written under Korean and under UTF-8, sent frames still left out, and a multibyte character split by the range.